The folder watch only allows adding and removing watches from the index's owner thread, and they cannot be issued while another thread sleeps in wait. Any thread should be able to issue watch management calls in its chosen order, with defined behaviour after stop and after a remove.

Today the header comment ties add and remove to one owner thread and wait to a separate reader thread, with only stop allowed from anywhere. I want every watch-management call (add, remove and the related ones) callable from any thread, done in the order the caller sends them. On Linux I will make them commands to the watch's own loop thread, which alone owns the tables and reads the system queues. That avoids locking the tables against the reader. Windows keeps a lock on the tables instead.

The contract needs three edge cases spelled out. Commands are refused with a negative errno once stop has ended the loop. After remove returns, wait delivers nothing more for that watch. A folder removed and added again at once gets a new number. A test should have a reader sleeping in wait, then remove and re-add a folder from another thread, then check that a change inside the folder wakes that wait. The implementations and test helpers still need a check against this wording.